When the map store or the voltage store can be read only in part, the window shows what was read and says nothing, so the user does not know something is missing. Saving then writes over the damaged file, and whatever could not be read is lost. A store, or the output names file, that another program rewrote after we loaded it is also overwritten without a word. The user should be warned about a partial read. A damaged file should be kept as a copy before it is first replaced, and the user told where that copy is. Before replacing a file another program changed, the program should ask, with No as the default. If the user answers No, no error should follow.

Right now `loadStores` calls `informStoreUnreadable` only when `load.maps` or `load.volts` has the outcome `StoreReading::Unreadable`. A store that comes back `Incomplete` gets no message at all. Every save path in this window shows its failure dialog whenever an `IoResult` is present. That covers `saveMap`, `nameOutputs` and the save-all step in `closeEvent`. The document is what decides to keep a copy of a damaged file and to check whether the file changed on disk, so this window has two jobs: report what the document tells it, and answer the question it asks.

For loading, I'll call `dialogs::informStoreNotWhole` with the whole `StoreReading`. It falls back to `informStoreUnreadable` for `Unreadable`, writes a partial-read message that includes `reading.fault()` for `Incomplete`, and does nothing otherwise. Both call sites become one unconditional call each. `VoltageWindow::showEvent` needs the same treatment so that an incomplete voltage store is also reported there. The names file keeps its own `showNamesUnreadable` path, which already handles `Damaged`.

For saving, I'll connect `ConfigDocument::damagedFileKept` to `dialogs::informDamagedFileKept` so the user learns the path of the kept copy. I'll give the document a question through `setReplaceChangedQuestion`, backed by `dialogs::askReplaceChanged`, with No as the default and escape button. The document keeps the decision; the window only provides the dialog. When the user says No, the save still comes back as a failure, but it should not be reported as an error. So every failure report is gated on `needsTelling(failure)`, which I take to mean a failure the user did not choose. Its exact rule needs a look. In `closeEvent` only the message is gated: the close is still ignored, so a declined replacement leaves the program open with its maps in memory, and nothing is lost. `VoltageWindow::save` still returns false without the message.

Tests on the document should cover each file kind: a file read in part is replaced and a kept-copy signal fires. A changed file is replaced only on Yes, and is left alone on No or when no question is set. A whole, unchanged file is replaced without asking.